The circuit calculation window has no undo. The main phasor list already lets the user step back and forward through changes, but in the circuit editor, deleting an element, clearing everything, opening a circuit file over the current one, or editing an element's properties cannot be taken back. One wrong click or a mistyped value loses work. The circuit window needs "Rückgängig" and "Wiederherstellen" (undo and redo), on its toolbar and through the usual keys, just as the main window has them. Each step should also restore the element that was selected at that point. Typing within one field should count as one step, not one step per keystroke.

Today TCircuitCalculationForm changes its tree and just redraws. DeleteElementButtonClick removes the selected element and calls SelectNone. DeleteAllButtonClick clears OuterGroup. OpenCircuitFile replaces OuterGroup with the loaded circuit. EditElement opens TElementPropertiesForm, which edits the element in place and calls back only to redraw. Nothing keeps the earlier trees. The main window already has a TSnapshotHistory with Reset, Commit and a CommitStep that takes a caption and a selection, so I want the same structure here rather than a separate undo stack of per-operation inverse actions. A snapshot of the whole tree after each change is simpler and cannot drift out of sync with the operations. Commit records nothing when the state equals the current one, so a cancelled edit or a no-op adds no step.

Selection is the awkward part. A snapshot restores a new tree, so a pointer to the selected element goes stale. I store the selection as a depth-first index, SelectionIndex(), with -1 for none. Each mutation reads that index before the change and passes it as selectionBefore, because undo has to select again what was selected. That order matters in delete and open, since SelectNone runs before CommitStep and would otherwise lose it. The history starts in the constructor after the first RedrawDiagram, so the initial tree is the base state. The main window gains a StartHistory that also hands the undo keys to the window, and I probably mirror that here.

The properties dialog changes the element live, so it needs a callback: when the tree changes, it reports a caption and a field number. CommitStep then merges further typing in the same field of the same element into one step. Merging must not reach across dialog openings, so I call UndoHistory.EndMerge before and after form.exec(). TElementPropertiesForm's parameter struct gets the extra callback, which still needs wiring on its side. CreateUndoButtons slots into the toolbar after the delete buttons, and UpdateUndoButtons should keep the buttons enabled only when a step exists.

Tests should check several things. Delete followed by undo brings the element back and reselects it. Delete-all and file-open undo to the prior tree. Several keystrokes in one field undo as a single step. Reopening the dialog starts a new step. A dialog closed without change leaves History() with no step.